The project backup window opens on the home folder, and Save is the default button. A single Enter, even an accidental one on the first folder shown, copies the whole site into the home folder and replaces any files there with the same names.

The window should start beside the page's own folder, which is where a backup normally belongs. Enter should copy only after the author has picked a folder, and never straight into the home folder. Clicking Save should work as before.

This matters most when the site lives directly in the home folder.

Right now the constructor calls setTargetFolder(QDir::homePath()) and makes Cmd_Control[0] the default button outright. Enter anywhere in the window, including in Dir_FolderList, therefore runs CopyBackupFiles into whatever folder is current, and at first that is home. Nothing tells apart a folder the author chose from one the window preset, so the default button cannot depend on that.

I want to track whether the author has chosen a folder. A click or a change of current item in the list counts as a choice. The window's own preset does not, so I guard it with a flag while presetFolder sets and expands the starting place. UpdateDefault then makes Save the default only when a folder was chosen, the target is not empty, and the target is not the home folder. On first activation the list should start beside the page's folder, meaning the parent of the site folder.

Dropping the default button completely would be simpler, but it takes away Enter as a deliberate keyboard shortcut. Disabling Save until a choice is made would block a plain click, which is explicit enough. Two side fixes come along. The folder model loads in the background, so the starting place has to scroll into view once its level arrives, but only while nothing has been chosen. Deep paths also need a sideways scroll instead of a squashed column.

The test has to pin down both cases: a site under the home folder, where the starting folder is home itself, and a site elsewhere. To watch the home folder safely, the test points HOME at a temporary directory, checks that QDir::homePath() follows it, and restores the old value with a scope guard. The site sits in a temporary folder under the base. The test then checks four things:
- targetFolder() equals the base.
- Enter on the list leaves the window open.
- After a short wait, neither index.htm nor a.gif has appeared in the base.
- After setTargetFolder on a new subfolder, which the test's call counts as a choice because no preset is running, Enter closes the window and the file shows up there.

The negative check relies on a fixed wait, which is unavoidable when asserting that nothing happens.